When a script item fails at run time, the pass log carries only the engine's bare error text, such as "Division by zero". It should also say where in the script it failed (line:col). Messages that already name their position, and aborts that carry no position, should stay as they are.

Today DoOnExecuteScript binds the calculation data, runs item.Script->Execute(), and on any exception restores the outer binding and rethrows. The engine logs only the message. An EfsScriptError from a run-time fault therefore reaches the log with no location, even though the exception knows its Line(), Col() and ErrorPos(). I add a separate catch for EfsScriptError ahead of the catch-all. It still restores the outer binding, because a self-forward nests executions and the outer one must keep its later bookings. Then it rethrows a copy whose message is prefixed with ErrorPos() and ": ", keeping line, col and the script class.

Two cases stay untouched. When Line() is 0 or less, as for AbortCalculation, the text is the user's own. When the message already starts with ErrorPos() followed by a colon, it is already located, and this also keeps nested re-entries from stacking prefixes. The test should pin "4:11: Division by zero" alongside the plain abort text.